The genome editor gives users nowhere to write down what they know about individual genes. Captions, comments and reasons for edits live in their heads or in separate files. Users want per-gene notes kept in a file beside the genome. The notes should load and save from the File menu. A "Gene notes" window in the View menu should edit the note of whichever gene is selected. Captions should show in the gene list. Users also want the Edit menu to set the header of many selected genes at once and to lock them, so that bulk cleanup no longer means editing each gene in turn.

Right now MainWindow owns a GeneRowsModel and routes menu ids through runCommandOf into a switch covering file, undo and view commands. updateMenus enables items based on the open document, for example ListByOrgan only for kGenomeV2. Browsers are created lazily in browserFor and wired only to the status label. Nothing in the window holds notes, so there is nowhere to keep per-gene text and nothing to react when a gene is selected.

I plan to give the window one NotesDocument, created in the constructor next to the gene model. I will hand it to m_genes through setNotes so the list can draw captions beside the status pictures. The editing window is a NotesPanel that notesPanel() creates the first time it is asked for. I prefer that to building it up front, because most sessions never open it. I am keeping a single notes object for the window's whole life rather than one per document. That way the model and panel keep a stable pointer, and opening or closing a genome only replaces the notes' contents. Because the panel reloads on notesReplaced, that works.

The panel has to follow the selection. Each browser made in browserFor gets its geneShown connected to showSelectedGeneNote. refresh calls it too, so undo, redo and document switches update the panel. showSelectedGeneNote has to cope with a panel that does not exist yet and with no gene selected. In that case the panel shows its "no gene" text and disables editing. The switch gets the six new ids. OpenNotes, SetHeaderOfSelected, LockSelected and ShowNotesPanel return their void calls directly. SaveNotes and SaveNotesAs discard their bool. updateMenus enables the header and lock items only when selectedCount() is above zero. It sets the Gene notes item's check from whether the panel exists and is visible. The panel can be closed from its own title bar, so that check needs a refresh when that happens, and I should look at it.

The header also needs the private helpers for closing, loading beside the genome, writing, and following a Save As. The commands need ids and menu entries, with Gene notes checkable. The screenshot test should run ListByGeneType with captions set and capture the list, the notes window and the set-header dialog. Tests should pin down these points: the header and lock items are disabled with no selection, the toggle state matches panel visibility, and selecting a gene loads that gene's note.